Importing receipts normalizes a product's legacy IMP- or XML- code, but only if that code never appeared on a fiscal document. Today that check finds the product's sale items by reading sale_items by product_id. Once the sales search index covers items by product, sale_items should keep no index by product_id, and the check would then read every item ever sold. The check should answer through the sales search index when that index is usable and read the items directly when it is not. It must stay correct for sales newer than the index, and for items moved to another product.

Right now normalizeLegacySku leaves a code alone when `fiscal_queue` joined to `sale_items` on the sale id has a row for this product that is numbered or carries XML. That query relies on `sale_items` being searchable by `product_id`. Only the sales search index gave it that, through `idx_sale_items_product` in its join indexes. The index is losing that entry: item terms now carry their product, so the search reaches a product's sales through the terms, and the upgrade drops the old index. After that, the plain join reads all of `sale_items`, a history table that only grows.

The index code suggests one fix: keep `idx_sale_items_product` for this caller only. I don't want that. It is the index being retired, and it costs a write on every sale item. The search index already records, per item, the product it belonged to. So I'll ask `sale_search::itemsOfProduct(tx)` for a subquery that yields the ids of the product's items as `ref`. I drive the query from that subquery with CROSS JOINs, so the planner has to start there, then go to `sale_items` by id and to `fiscal_queue` by sale id. When the function returns nothing, because the index is missing or not yet whole, I fall back to the current join. On a small or new database, a full read is acceptable.

The index can lag behind the tables, so its answer is only a candidate list. I still check `i.product_id=?` on the real item row, which means the product id is bound twice: once for the subquery and once for that check. That handles an item moved away from the product before the index catches up. The other direction also matters. Items moved to the product, and items in sales newer than the item mark, are not in the indexed terms yet. The subquery has to cover them too, probably by also reading rows above the mark and rows with a pending change marker. I need to confirm `itemsOfProduct` does this through rowid and marker lookups rather than a full read.

Deletes are the other edge. When a delete lowers the table's highest rowid below the mark, the trigger lowers the mark, so a reused rowid is not mistaken for an indexed one. After deleting the newer sale's queue row and item, the index must not keep the product looking printed. Moving the item back must make it printed again, before any catch-up runs.

The test should run normalizeLegacySku inside a transaction that rolls back, so each call leaves the data as it was. It should capture the SELECTs the call runs and ask the query-plan helpers which of them read a table in full. For each stage I need two things: whether "sold" and "free" keep their codes, and whether any full read happened. The stages are: no index, where full reads are expected and the answer is still correct; a filled index; a new printed sale of "free" above the item mark; a catch-up; the old item moved to "free"; another catch-up; the new sale's queue row and item deleted; and the item moved back before catching up. Once the index exists, no stage may read a history table in full.

Beyond this file, the item source needs its `product_id` column, which the change to the sources and triggers covers. The sales history tests need to follow the extra schema step and check that a barcode search finds sales through an item's term. I should also check that other readers of `idx_sale_items_product` either don't exist or move to the index in the same way.